The upload tests for speech WAV conversion write the temporary copy's filename suffix, "mxptmpwav.tmp", as a literal in several places. The production converter settles that suffix on its own, so the tests and the real code can drift apart without anyone noticing. If the suffix ever changes, the tests would still pass against a made-up converter while checking for the wrong leftover file. The tests should use the same source of truth for the suffix as the real converter, so that the cleanup check stays meaningful.

The test file defines CannedConverter, a NativeFileConverter stub whose Convert builds its target path by appending "mxptmpwav.tmp" to the source path. It records the call, and on success it writes a speech WAV there. The tests ConvertedWavGoesUpAndItsCopyIsRemoved and ConvertedCopyIsRemovedWhenTheFileDoesNotGoUp repeat the same literal. They use it to check the recorded source and target pair and to assert that the temporary copy no longer exists after UploadJob runs. The upload job probably removes the copy based on the path the converter returns, yet the point of the test is to mimic the real naming. That naming belongs to the production converter, so duplicating the string here is the weak spot.

I plan to expose the suffix from the real converter's header as a named constant, kSpeechWavCopySuffix in SpeechWavConverter.h. The test then includes that header and uses the constant in all four spots. That is better than keeping a local test constant, which would still only copy the value. The production converter source also needs a look: it should build its target path from the same constant, or nothing is really shared. The constant must be something that concatenates with std::string. A constexpr char array or a const char pointer both work with "tune + suffix" as used here.

The test behaviour stays the same. The expected call list is still one pair of the source path and that path plus the suffix. The existence checks still cover both the success case and the case where the file doesn't go up, and the progress-total assertion is untouched. What the tests now pin down is that no file named with the production suffix survives an upload, whichever path it takes.